Detaching the card is not clean today. A detach can close the device while another thread is still writing a frame or the receive loop is still polling it. It gives up waiting for the loop after a fixed time and closes anyway. A sender waiting for a reply keeps waiting until its full time-out even though the card is already gone.

After a detach returns, no thread should touch the transport, so its owner can destroy it, and pending senders should fail at once. Attach and detach should not interleave. Frames from concurrent senders must arrive whole. Tests also need a way to lower the idle threshold's 5-second floor.

Today the manager keeps the transport as a bare atomic pointer, with an `m_receiving` flag and an `m_loopEnded` event. `DetachDevice` works in this order:

- It clears the flag and calls `CancelRead`.
- It waits up to 3000 ms for the loop to signal, and only if the receive thread reports it is not idle.
- It then calls `CloseDevice` regardless and nulls the pointer.

Nothing stops a sender that loaded the pointer a moment earlier from being inside `Write` while the descriptor closes. If the loop overruns the 3 seconds, the close happens under its poll. A closed descriptor number can be reused by the next open, so a late write or poll may land on an unrelated device. A sender parked in `m_replyEvent.Wait` is not woken at all. `AttachDevice` publishes the pointer before the device is even open, and nothing serialises it against a concurrent detach.

I want ownership to be explicit: threads borrow the transport and hold a loan while they use it. Detach withdraws the transport, wakes whoever might be blocked, and waits until every loan is returned before closing. I would rather not keep patching the flag-plus-event scheme with longer timeouts, because any timeout still ends in closing under a user. A plain mutex around every use would not work either: the receive loop sits in an infinite read and would hold it forever.

So a lender object hands out loans tagged with a generation. The wake callback passed to `Withdraw` calls `CancelRead` and sets `m_replyEvent`. Beyond `kDetachWarnMs` it should probably only log and keep waiting, not give up.

Generations matter for the edge cases. Each sender takes the generation once and borrows against it on every attempt, so a retry cannot write to a device attached after its own was detached. After waking, a sender checks `IsCurrent` before trusting the event. Otherwise the detach's `Set` would look like a reply, and the buffer would be checked as if it were valid.

The receive loop now borrows once for the whole attach and runs while its generation is current. Its 200 ms back-off after failed reads becomes a `WaitEnd` that ends early on detach, so a detach does not sit behind that pause.

`DetachDevice` must not be called from the receive thread, since it would wait on its own loan; I will document that in the header. Attach and detach take `m_attachMutex`, and attach calls a locked detach helper instead of re-entering. A packet-length mismatch now just closes the transport, which was never published. The destructor can call `DetachDevice` unconditionally because withdrawing nothing is harmless.

Elsewhere, the receive thread's `OnConnectDevice` no longer needs its idle wait, kill-and-restart and sleeps. A loop serves one attach and returns once it is withdrawn, so it only has to signal go. Stop's comment should say the manager detaches first.

For enciphered requests I want the request and its reply under one key, so `SendAndReceive` takes the protocol's cipher mutex before `m_sendMutex`, in the same order a key exchange probably takes them. I still need to check that `CipherMutex` exists on the protocol interface and is recursive there.

The 5000 ms floor of the idle threshold becomes `m_idleFloor`, settable through a setter, so a test can observe idleness without waiting seconds. `Await` folds the three repeated assignments of awaited code, buffer and event into one place.

Tests should pin down several things:

- A detach while a read waits returns promptly.
- Lowering the floor to 20 with a 10 ms send leaves the threshold at 20, and the manager soon reports idle.
- Many threads mixing awaited and unawaited sends, with the receive thread acknowledging knob turns, deliver every frame to the card exactly once and unaltered, checked against a frames log.
- Ideally, a detach during an awaited send makes that send fail at once rather than after its timeout.